When the Chrome exporter runs the walk on several threads with lean args, the walk's thread still reads each span-making record's leaves from its text. That work should happen on the decoding threads, as the rule readings already do. The output must stay the same.

Today timeline_mapper::add can take readings computed elsewhere, but leaves are always computed inside the mapper. When fields are given, the event's rules make spans, the record is not values-only and options ask for record_leaves, the impl calls fields->leaves on view.data and sets the owner from paths_owner. With a multithreaded walk, that is left as serial work on the walk's thread. The chunk tally already runs on the decoding thread but is handed no text of the event yet, so once it is given the text it can tell the leaves there too. The mapper then needs an optional const record_leaves pointer, defaulting to null so existing callers keep their behaviour.

I only use the given leaves inside the same condition as before, so values-only records and names without spans still get no leaves. When the pointer is null the mapper falls back to reading them itself. A test should show that a multithreaded walk with lean args gives the same output as the serial path. It should also cover events the tally could not tell, such as decode failures with no fields, which then get no leaves.